The dial-up and transfer windows expose their status list, InfoBox, as a public member. Any code can therefore reach into the window and read or change its log directly. The same is true of the drug-search window's grid and splitter widgets. These widgets should be internal to their windows so the public interface holds only what callers genuinely need. The tests that check the status lines must keep working without depending on those members being public.

At present TDialFrm and TFtpFrm declare InfoBox in their public section, beside fields like DialState and Timer1. The demo-transfer tests read it straight off the window. A helper in this file collects TFtpFrm lines through w->InfoBox. The refresh test collects dial states through dial->InfoBox. The test without a network manager reads the last line in a timer callback. All of these break once InfoBox moves into the private section, which is what I want, so that the log list is an implementation detail.

I could add public accessors or make the tests friends. That would just reopen the member under another name and tie the windows to test code. The tests already have kx::testsupport::named<T>(parent, name), so I'll look the QListWidget up by its object name "InfoBox" instead. This probably relies on the widget having setObjectName("InfoBox") in both windows; that needs checking. Otherwise named would probably fail or return null. For the last-line lookup I keep the same shape: if count() is nonzero, take item(count() - 1)->text(), else an empty QString. The lookup is repeated inline, which is verbose but mirrors the old expression.

The other test files that read InfoBox — the dial-up window tests and the transfer-window tests — need the same rewrite. The search window's widgets move to private too. The assertions themselves don't change: the expected dial states stay "Открытие порта", "Авторизация на сервере", "Подключено", and the line-collecting helpers return the same lists.